Several GUI test files each carry their own private copy of the same helpers. One casts the module interface to the design dialog, and another makes a window the active one. These copies can drift apart. The helpers should live in one place that every test suite shares, so the behaviour is defined once.

Each test file defines its own `Dialog(TMainDlg&)` in an anonymous namespace, doing a `dynamic_cast` to `THSGDlg&`. Some files also define `Activate(QWidget&)`, which calls `activateWindow`, `QApplication::setActiveWindow` and `processEvents`. The copies are identical apart from the parameter name, so they belong in the shared support header that already provides `CalculationFixture` in `velmoran::testing`. I make them `inline` there so that including the header in many translation units causes no ODR clash. That header then needs `hsg/ui/HsgDlg.h` for the cast target and `<QApplication>` for `setActiveWindow`.

In this file I drop the local definitions and pull both helpers in with using-declarations next to the existing one for `Control`. A file that uses only `Dialog` takes only that name. I need to check that no other local helper in these files, such as `TypeText` or `Press`, shadows or relies on the removed copies. I also need to check that the names do not collide with anything from `using namespace velmoran`. Behaviour is unchanged, so the existing tests compiling and passing is the check.